The discovery probe always goes out from whatever address the local host reports as its own, and the socket underneath always binds there too. On a machine with several network interfaces, callers cannot choose which one to probe from. Callers should be able to name the local address, with today's behaviour unchanged when they don't.

Today `SendDiscoveryProbe` opens its own `CUdpSocket` and calls `Enter`. `Enter` always sets `m_dwLocalAddress` from `GetLocalHostAddress()`. That one value is both the address the socket binds and the one it uses to recognise its own datagrams, so the probe is fixed to one interface. I'll give both `Enter` and `SendDiscoveryProbe` a trailing `dwLocalAddress` that defaults to 0, where 0 keeps the `GetLocalHostAddress()` path, so existing callers compile and behave as before. I keep the new value in host order, like `dwAddress`, and convert it with `htonl`. This probably matches the order `GetLocalHostAddress()` returns, but I still need to check. Deriving the address inside the socket is the other route, but it would hide the choice from callers.

Because 0 means "default", this parameter cannot ask for a bind to the zero address. A test should pin down two cases: a nonzero host-order address ends up in `m_dwLocalAddress` in network order, and 0 still yields `GetLocalHostAddress()`. The list-phones dialog's socket and probe handling is also moving into a discovery object, and I still need to check how that object passes the address through.